The startup tests check that the designer adds its own text export filter after the engine's, but both entries read "Text file/TXT". They look the same, so the test cannot tell the designer's filter from a second copy of the engine's. The tests need entries that show which filter is which.

Today TextFilterEntries walks QRExportFilterLibrary.Filters() and emits FilterName + "/" + Extension for each entry. The engine's filter and the designer's filter share the name and extension, so the list reads "Text file/TXT" twice. The expectation in both startup tests would also pass if the engine's filter were registered twice, or if the designer's filter had replaced the engine's. Each entry carries a Class (compared against typeid), so I can mark the designer's filter by its class and not by its label. Matching on TQRAsciiExportFilter means the helper now includes the designer export header. That is fine, since both builds link it.

Only the designer's entry gets a " (ours)" suffix. Unmarked entries keep their old text, so ordering still shows up in the check. Both startup tests, package and demo, need the new expected list: "Text file/TXT" followed by "Text file/TXT (ours)". That pins down that the designer's filter comes second and the engine's stays in place.